The logger test for a message logged while another message is still being built covers only two cases: the outer message shows while the inner one is filtered out, and the inner one shows while the outer is filtered out. It never checks the case where both pass the level filter. In that case the inner message should come out first as its own complete line, and the outer message should follow intact, each with its own prefix and level colour. This is the case most likely to produce interleaved output, so the test should pin it down.

The nested-message test builds an outer `logging::Message` whose stream pulls a value from a lambda that logs an inner message, and it captures stdout around the whole thing. It currently has two scenarios, each written as a separate `captureStdout` block with the outer message's streaming spelled out inline. In the first, a Warning outer message wraps a Debug inner one, and only the outer line is expected, with the 33 marker. In the second, after `setMaxLevel(LvlE::Exception)`, a Debug outer wraps an Exception inner, and only the inner line is expected, with the 35 marker. The case where both messages pass the filter is never exercised, and that is where the inner output could land in the middle of the outer's buffered text, or where the outer could pick up the inner's level.

I want a third scenario, with an Info outer and a Fail inner, run before the max level is changed. Adding a third inline copy of the same capture block would be noisy, so I will fold the pattern into one `nested(outerLevel, innerLevel)` lambda that returns the captured text. The three scenarios then differ only in their two levels. I will also pull the expected bodies "inner\r\n" and "outer 42\r\n" into named strings so that each expectation reads as marker plus line. A short comment above the test will explain what "nested" means here.

For the combined case, the captured output holds two lines, and each must go through `splitPrefix` with its own file and line. I will split the output at the first line with `firstLine`, which returns the first line and the remainder. Its exact splitting behaviour, whether it keeps the "\r\n" on the first part, still needs a look, because my expectations assume both pieces keep their line endings. The first line must match inner.cpp:2 with the Fail marker (31), and the second must match outer.cpp:1 with the Info marker (37). This pins down the order, that neither line is interleaved into the other, and that the outer message keeps its own level after the inner one is emitted.

When the prefix match fails, the assertion should print both pieces, so a failure shows the actual output rather than just false. The existing two scenarios keep their levels, markers and expected text. The `setMaxLevel` call stays after the first two scenarios, so the combined case runs at the fixture's default level, which probably admits Info and Fail.